Three places in the code split a ';'-separated image or search path into entries: file-name resolution against a search list, the bad-image-path check, and the image-path lookup. Each does it with its own loop. They should share one tested way of doing it, so that empty entries from leading, trailing or doubled separators are always skipped the same way.

Each copy loops while the position is at most the list size, finds the next ';' (or the end), takes the piece, steps past the separator and ignores empty pieces. `FindOnImagePath` also copies every entry into a `std::string` and has an extra break at the end, so the three are slightly different and easy to get wrong. I'll add one splitter to the text utilities. It returns the non-empty entries, in order, as views into the input. `ResolveFilePath` then just iterates over them. Returning views avoids the copies. Callers still build their own `std::string` where they need one, as the URL branch does for `candidate`. Because empty entries are already dropped, the callers' emptiness checks can go, and `candidate.back()` stays valid. I still need to check that `IsUrlName`, `ToSlashes` and `EntryIsGood` accept a `string_view`. While editing this file I'll also put the `GetFileNamePart` signature on one line.

The test should cover an empty list, a list of only separators, a single entry, two entries, and a list with leading, doubled and trailing separators. That last case should include an entry containing ':' and '/' to show those characters don't split it.